Today the driver can only be driven one character at a time through the write exports. Its LDX and SD data then always end up on disk, in KORVENA.LDX, the daily file and the SD file. A caller that wants to send a whole command and get its answer and data back in memory cannot do so. It also has no way to stop those files from being written. What is wanted is a way to run one full command and receive its result code, answer, LDX data and SD data directly. File writing should become optional, and the existing character exports should behave exactly as before.

Right now FetchLdx returns kNoData when nothing came back. Otherwise it always goes on to write each file on its own. ReadSdData reads the byte stream and hands it to WriteSdFile. That function does two jobs in one place. It judges whether the transfer is whole, meaning no cut and a byte count that matches the announced length unless no length was announced or it was negative, and logs "ReadSD incomplete" when it is not. It also writes the file. When nothing was announced and nothing arrived, it logs "ReadSD no data" and returns false.

The new whole-command entry point sets a capture pointer while it runs. In FetchLdx, once data is non-empty, I copy it into the outcome. If files are not wanted, I return kFetched before the file writing starts. In ReadSdData I copy stream.bytes into the outcome first. Then I call WriteSdFile only when WritesFiles() is true; otherwise I only judge whether the transfer was whole. I could add a flag to WriteSdFile, but that would mix "check" and "write" further. Instead I pull the check out into SdTransferWhole, which keeps both log messages, and have WriteSdFile call it. The "no data" case still returns early from WriteSdFile before any write. An incomplete transfer still writes only where no file stood. So when files are written, the result and the logs stay the same. The baud reset and the closing line are still read either way. WritesFiles() is true whenever no capture is set, so the exports are unaffected. The header needs the new declaration, and the capture_ member and its helpers belong to the driver class.

Tests should pin several things down. With writeFiles off, LDX and SD data come back in the outcome and no files are created. A short or cut SD stream returns false and logs "incomplete" even without files. The "no data" case logs once and returns false. The export path behaves as before, including keeping an existing SD file when a transfer is incomplete.